ExpertPlay's public header exposes a static helper, expertPoints, that nothing outside the class needs. It widens the class interface and ties callers to an internal detail. The coach's scoring routine should become private to the implementation, with ExpertPlay's observable behaviour left as it is. Similar unused public surface in nearby classes should be trimmed too.

Right now ExpertPlay declares expertPoints as a public static member. It builds a Deck from the round's cards, and for each placement it uses coachmove with a per-card Budget copy. Once the stop flag is set, it switches to greedymove. It touches no member state. It takes the budget and stop flag as arguments instead of reading budget_ and stop_. So it is a free function in all but name, and listing it in the header only invites outside use. I'll move it into an anonymous namespace at the top of the source file with the same signature and body. It needs to sit before the constructor so it is declared before play, or wherever the worker calls it, references it. I'll also carry the header comment over, adding a note that after a stop the remaining cards follow the quick player's placement.

I'm making this a file-local function rather than a private static member. A private member would still show in the header and still need recompiles on change. Any remaining callers of ExpertPlay::expertPoints need a look; a test that called it directly would have to go through play and the played signal instead. That test should confirm play still emits the same points. While I'm here, I'll drop HistoryStore::folder(), which appears to be unused. I'll also make Tstatistics::figure return nothing and rename it addFigure, since its QLabel result goes unused at the call site.